The NMEA tests use a helper node that hands its identity to the base node before that identity has been constructed. This risks undefined behaviour and noisy sanitizer or compiler reports. These tests also include a byte-guard helper from the KVB test folder. It should live somewhere shared by both plugins' tests.

Right now NamedNode derives from NmeaNode and passes its own `identity` member to the NmeaNode constructor. Bases are initialized before members, so NmeaNode receives an object whose lifetime has not started yet. If NmeaNode only stores a reference, the code may happen to work. If it reads or copies any field during construction, it gets garbage. I still need to check which one NmeaNode does. In either case it is fragile. A static identity won't work because each node carries a different name. Changing NmeaNode to own its identity would alter production code just to suit a test. So I'll use base-from-member instead: a small private base holding the identity, declared before NmeaNode in the base list. Construction follows declaration order, not the order of the initializer list, so that ordering is the part that matters. I'll add a comment saying why.

The guarded-bytes helper is used by both KVB and NMEA tests, so it belongs under tests/support. Every includer needs its path updated, and the build files probably do too. The existing NmeaBuildPoll tests should still pass with the names unchanged, and they should run clean under a sanitizer.